The test that checks which tools a selection of files offers is out of date for PDFs. It expects the hash generator to come last, but a file summary tool now accepts PDFs and should close that list. Unknown extensions, folders alone, and images with videos should behave as before.

The data table gives, for each selection, the names, the extensions it should report, and the id of the tool expected last. Three rows involve a PDF or an unknown extension, and today all three expect "hash-generator". The tool registry probably now holds a summarize-file tool that reads PDFs and sorts after the hash generator. So every selection containing a PDF should now end with "summarize-file". I would rather update the expectations than reorder the registry, because the new order is intended.

Only the PDF rows change: "folder and pdf" and "upper-case extension, twice". The "unknown extension" row keeps "hash-generator". That shows the summary tool is not offered for formats it cannot read, while the generic hash tool still is. The upper-case row checks that "A.PDF" is matched case-insensitively for the new tool too. The folder-alone row and the image-and-video row stay as they are.